When the agent upgrades itself, a shell script replaces the agent's program file with the newly downloaded program. If that script is stopped partway, for instance by a crash, a power loss or a system shutdown killing it, the agent's program file can be left missing or cut short, and the agent then cannot start again. The replacement should be all-or-nothing: whenever the script stops, the agent's program file must hold either the complete old program or the complete new one. A test should show that this holds even when the script is killed at arbitrary moments.

The upgrade flow stages the verified new program at programPath_ and writes a replacement script at scriptPath_. That script is what swaps the program at the configured JexPath. The existing tests cover the feeding and verification side, including that failed writes are reported as "Write error", but nothing covers the script being interrupted. If the script copies straight over the agent file, or removes it and then copies, a kill in the middle leaves a truncated file or no file. A SIGKILL cannot be trapped, so cleanup inside the script cannot help. The only dependable answer is to make the visible switch a single atomic step.

So the script generation, which is elsewhere, probably needs to copy the new program to a temporary name in the same directory as the agent, set its mode, and then rename it over the agent path. A rename within one filesystem either happens entirely or not at all. Copying to a temporary file somewhere else and then moving it would not be atomic across filesystems, so the temporary file has to sit beside the target. A stray temporary file left behind after a kill is harmless for this guarantee, though it might be worth cleaning up on the next run.

The test needs a real script and real timing. I produce the script once through a normal successful Start/Feed, using a new program of about 4 MiB so the copy takes long enough to be interrupted, and I read its text. Then, 40 times, I reset the agent file to the old program, restore the staged new program and the script, and fork. The child calls setpgid and execs /bin/sh on the script, so the whole group can be killed at once, including any program the script launches. Both programs are shell scripts that exit 0 immediately, so running them does no harm. I sleep a random 0 to 30000 microseconds from a fixed-seed mt19937 so the runs repeat the same way, send SIGKILL to the group, reap the child, and assert that the agent file exists and equals the old or the new program exactly.

I also expect that at least one run reaches the replacement, so the test cannot pass just by always killing the script too early. This needs <sys/wait.h> and <random>.